When a file's leading tag announces a length longer than any text a document holds, loading fails with a damaged-file error ("string longer than its field takes"). Such a file is simply not one of ours. It should be refused the same way as any other foreign tag.

Today readTag calls ar.readString(kMaxTextLength). That call throws ArchiveError with BadFormat as soon as the announced length exceeds the limit. An overlong tag is therefore reported as a damaged file rather than as a tag that isn't ours. I want the tag check to decide. I'll split readString into a non-throwing readStringUpTo that returns nullopt when the length is too long, leaving the characters unread, and keep readString as a wrapper that throws the same error as before, so other fields are unaffected. readTag then maps nullopt to an empty QString. An empty tag should fail isDocumentTag, though I still need to confirm that. I'd rather not catch the exception in readTag, because that would also swallow truncation errors that come from readLength or need.

A test should pin down four things. A tag whose length is above kMaxTextLength is refused like a wrong tag. A tag of exactly kMaxTextLength is still read. A stream that runs short while reading the length still raises ArchiveError. readString still throws for overlong fields. The makePlotCaches call in load only gets reflowed.